The test helper that finds message boxes cannot find an unowned box. Today it returns nothing when asked for a box with no owner, so tests cannot catch an error box shown on the worker path after the wizard's page is gone. Those tests need the helper to find unowned boxes too, while still never mistaking a wizard page for a message box.

At present, FindBoxOwnedBy returns null at once when the owner is null. The enumeration callback skips the owner window itself, then accepts any visible "#32770" window of this thread whose GW_OWNER matches. The worker tests need to catch an error box shown with no owner and check it appears once, after the worker thread has ended. A null owner is therefore a query I need to support.

If I drop the early return, the callback compares GW_OWNER against null. The wizard's own pages are probably "#32770" dialogs too, and may be unowned, so they could match. Excluding only the owner no longer helps, because the owner is null. Instead I exclude CurrentPage and PreviousPage by handle, and this still covers the old case, where the owner was the current page. The header comment has to say that unowned boxes count and that pages do not. A test should pin down that an unowned box is found exactly once and that nothing is found afterwards.